The yes/no reply classifier keeps its own private copy of the compile-search-free routine for testing whether a pattern matches a reply. The pattern library should offer this whole-match question once, so that every caller shares one tested path and the classifier carries no duplicate.

ClassifyReply currently tests each list through a local ListMatches helper. The helper compiles the list with CompilePattern, calls SearchPattern with the address of a span pointer set to null, compares the count to zero, and then frees the spans and the pattern. The pattern header now declares MatchesPattern, which compiles text, searches it inside the subject and frees both. That is the same job, so I can drop ListMatches and call MatchesPattern for the yes list and for the no list. I use it in preference to PatternFound because the lists here are compiled once per reply and never kept, so there is no Pattern to hold in a PatternPtr.

The rest of ClassifyReply stays as it is. DropTrailingBar still runs first on each list. A list that could not be obtained still matches nothing. The no list still decides last. Any other callers of this idiom probably deserve a look. A test should check that a reply matching both lists is classified No, and that a trailing bar is trimmed before compiling. It should also check that a pattern that fails to compile matches nothing and does not crash. This assumes MatchesPattern treats a null compile result the way PatternFound treats a null pattern, which I still need to confirm.